The app's confirmation and message boxes, such as the reset-local-vault confirmation, look off-brand and inconsistent. Their destructive buttons look like ordinary buttons, and the boxes aren't sized to fit their content. All message boxes should share one dialog frame, with destructive actions visibly marked, so that risky choices stand out.

Right now openDestructiveConfirmation builds a QMessageBox. It adds a DestructiveRole confirm button and a RejectRole cancel button, makes cancel both the default and the escape button, and opens the box. Nothing styles the confirm button beyond its role, and nothing adjusts the box's geometry before open(). Qt's role alone doesn't change how the button looks under our palette, so a reset that can't be undone looks as harmless as cancel. The other confirmations have the same gap: disconnect, local service repair, the dashboard presenter and crash consent. So I want one shared place for this rather than per-screen tweaks.

I'll use the design helpers in DialogFrame, markDestructive and fitMessageBox: fitMessageBox on every message box, markDestructive on the disconnect and reset confirm buttons. The Touch ID sheet, being a plain QDialog, gets useDialogFrame. The confirm button gets marked right after it is created. fitMessageBox runs after all buttons and connections are in place and before open(), so it sees the final content. Cancel stays the default and escape button. A test should check that the confirm button carries the destructive marking, that cancel is still the default and escape button, and probably that the box is sized before it is shown.